On Linux, the controller ignores both Smart Rules and the watchdog. The Smart Rules setting can be switched on, but no rule is ever evaluated, so rules like "stop keeping awake when the battery is low" or "notify when an app opens" do nothing. Watched agents that go idle and stay idle are never flagged as possibly stuck. I want the controller to run the rules while the setting is on and to raise watchdog alerts. On quit, it should stop both cleanly without losing rule state.

Right now AppState's constructor asks the notifier for authorization and then subscribes to settings, the watcher and the runner. It never constructs a rule engine and never touches the watchdog. The process-watcher subscription only forwards display names to handleWatch, so the per-match idle information goes unused. releaseOnTerminate stops thermal, cooling and the watcher. The rules store is never flushed there, so pending rule state could be lost when the app quits.

In the constructor I'll build a RuleEngine and hold it in a unique_ptr, since the header only forward-declares the type. I'll pass it the loop, the rules store, the user process table and the uid, plus two lambdas that call back into ruleInputs and performRuleAction. Those two methods belong in a separate source file, because they pull in battery, cooling, applications and sleep. I'll set watchdog.onAlert to route to handleWatchdogAlert and enable the watchdog. Then comes subscribe(), followed by updateRuleEngineActive() so the engine starts in whatever state smartRulesEnabled holds. Inside subscribe I'll add a subscription to smartRulesEnabled so toggling the setting starts or stops the engine. The watcher callback will also pass the full matches to checkForStuckTasks. It skips a match that is active or idle for less than stuckAfterSeconds, and records a stuck alert for the rest. On terminate, I'll deactivate the engine, disable the watchdog and flush the rules store, alongside the existing stops.

AppComponents grows new references, so the test fixture needs a rules store, a watchdog backed by a scripted network, a recording sleep and fake user processes. Tests should pin down three things. The engine's activity should follow the setting. A rule action such as sleeping should reach requestSleep. A long-idle watched match should produce a watchdog alert.